The editor widget can't print, and its search always runs from a start position to the end of the document. The search and print dialogs now being brought in need two things from it. First, a search that stops at a given position, so that "search in selection" and bounded replace work without going past the limit. Second, a way to print the document as the editor shows it: same font, syntax colours, and long lines wrapped. The output should go into a page area the caller has chosen, page after page.

Today TEditor::find takes a start position and searches to the end of the text. For a plain case-insensitive search with non-ASCII characters, it calls text().indexOf on the whole document, clamping from. Every other search sets the Scintilla target from bytePos(from) to byteLength() and calls SCI_SEARCHINTARGET. Nothing can be bounded at the upper end. A find dialog limited to a selection would have to filter hits after the fact, and could be fooled by a match that starts inside the range but runs past it.

I'll add a trailing `to` parameter that defaults to -1, so existing callers keep their current behaviour. A negative value means the end of the text; otherwise it is capped at length(). I also clamp from into 0..length() up front and return -1 when from is at or past the end. That gives an empty range a clear answer instead of sending Scintilla a reversed target.

In the non-ASCII branch I search only textRange(from, end) and add from back to the offset. Besides honouring the bound, this means a repeated "find next" through a long document no longer copies the whole text on every call. In the Scintilla branch the target end becomes bytePos(end), except when end is the full length, where I keep byteLength() so I don't convert needlessly. A test should check several things: a match lying wholly inside [from, to) is found; one that crosses `to` is not; from ≥ to gives -1; negative or oversized values behave like the end; and all of this holds in both branches (ASCII and non-ASCII needles, matchCase and wholeWord).

For printing I want QScintilla's own QsciPrinter. It renders with the lexer's styling, which a plain document render would lose. The catch is that printRange normally fills the whole printable area, while the print dialog works out margins itself. QsciPrinter offers formatPage as the hook for adjusting the area per page. So a small subclass in an anonymous namespace holds a QRect and overrides formatPage to replace the area when that rectangle is valid.

Callers can't see that class. So a static lavPrinter hands out a std::unique_ptr<QPrinter> built from it, and print(printer, painter, area) takes it back. print checks the printer with dynamic_cast, and also requires an active painter and a valid area; if any check fails it returns false rather than printing into the wrong rectangle. It sets word wrap and calls printRange with the caller's painter. The header needs forward declarations of QPainter and QPrinter and an include of <memory>, and the source needs the qsciprinter and QPainter headers. Whether printRange's result maps cleanly to success is worth a look against real printers. A print-to-PDF test with a printer from lavPrinter would pin that down.